Several of our tests and a couple of platform shim sources do not build against the GS::UniString library headers we actually link with. They rely on conveniences the class probably does not offer: a Units() accessor returning a std::u16string, a CC_Latin1 character code, ToUtf8(), and Get() on JS references. I want them all to build against the real library interface. The checks must still assert exactly the same UTF-16 contents and Latin-1 behaviour, so that no coverage is lost.

Today the conversion tests compare text.Units() directly with u16 literals. The invalid-UTF-8 test expects one U+FFFD per bad byte, and the lone-surrogate JsonEscape test expects the unit to come back unchanged. The Latin-1 tests construct with CC_Latin1, and the CHTruncate test expects five 0xE9 bytes cut to 3 in a 4-byte buffer. The same Units() call also appears in helpers in other test files and in the GetModuleFileNameW shim. I can't add members to the library class, so I need a way to read out the code units that lives outside it.

My plan is a small shared header with one free function that yields the units of a UniString. Each call site wraps its result in std::u16string. That keeps EXPECT_EQ comparing two u16string values, keeps gtest's failure printing, and lets the `text +=` appends and `units.copy` in the shim work as they do now. The function must copy every unit as it is, with no validation. Otherwise the unpaired 0xD800 case would be silently altered. For the character code I'll use CC_WestEuropean. I still need to confirm it decodes 0xE9 as é and turns ů into '?' the way the expectations require, and that CHTruncate treats it as single-byte.

Other files need matching fixes. JS references are unwrapped by casting to JS::Base* instead of calling Get(). The unload path in the module shim builds its message with ToCStr(CC_UTF8) and prints via Get(). RSInitModuleImageCache needs an explicit cast to GSResModule. None of the test expectations change: the literals stay exactly as they are, so the tests keep pinning the same surrogate pairs, replacement characters and truncation length.